The comment in DevTools::ClickLink says the engine drops a mouse event it cannot place on a frame. That is stated as if it always happens, when it is really only a possibility. The comment should describe the behaviour accurately so readers don't misjudge why the two-frame wait exists.

ClickLink finds the element's coordinates with a regex match on the "value" field. Before it sends the click, it calls Runtime.evaluate with kTwoFramesPainted, awaiting the promise, so a pane that was just shown has time to paint. The comment above that call justifies the wait. It says the engine "drops" a mouse event it cannot place on a frame, which reads as a guaranteed outcome. The wait is really a hedge against an event that might be lost, so "may drop" is the honest wording, and I'm changing it to that.

Only the comment changes. The regex, the evaluate call and the coordinate string built from match[1] and match[2] stay exactly as they are, so behaviour is unchanged and no test is needed. Other comments or docs that describe the same wait probably use similar absolute wording and should be checked for consistency.